Panels decide once, when they are created, whether a compositing manager is running, and they never check again. If a manager starts later, or one that was running goes away, the panels keep treating translucency the old way. They should follow the manager as it starts and ends, so that alpha is blended when a manager is present and shapes are used when it is not.

Today QtPanels sets compositing_ once in its constructor. applyShape uses owner_.compositing() to decide whether to cut a bounding shape from the drawing. The test pins this down on purpose: an older panels_ object still reports false after a compositing manager appears. I would like compositing_ to follow the manager. I can watch the manager's selection through XFixes in the native event filter, the same filter that already handles the stacking property, and re-read panel_x11::compositing() each time that selection changes hands. A panel's window, however, is translucent or not from the moment it is created. So applyShape has to ask the widget itself whether it has WA_TranslucentBackground, and stop asking the owner's current state. Otherwise an opaque window would lose its shape once a manager starts. Kept windows of the wrong kind are erased, so that new panels get a fitting window.

In the test, panels_ should come to report compositing once the manager is up. When the manager's owner window is destroyed, composited should drop back to false. The sync before waiting makes sure the destroy reaches the server first.